Every handle family in the C API (the scanner, order-by, top-k and the collect families) has its own copy of two pieces of boilerplate. One allocates a context handle with placement new and tears it down again. The other copies a row into the field buffers and hands it to the caller, including the out-of-memory messages. These copies have started to drift, for example in how the alignment is spelled. The allocation, teardown and row hand-out logic should each exist once and be shared. Behaviour, return codes and error messages must stay exactly as they are today.

In the scanner file today, rowkit_open calls allocBytes with sizeof(Ctx) and an alignment of at least 16, then placement-news the Ctx. A local destroyCtx runs the destructor and calls freeBytes. rowkit_close and every failure path in rowkit_open after the context is allocated go through destroyCtx. rowkit_next copies the row with FieldBuffers::copyRow. On failure it calls setCopyRowError and returns -1. On success it points out_fields at field_ptrs.data(), sets out_n to the row size, and returns 1. The order-by and top-k cursors carry the same sequences almost line for line. The collect file already has private newHandle and destroyHandle templates, and it uses kDefaultAlign rather than a literal 16. So there are four copies of one idea.

I'll move newHandle and a matching freeHandle into the shared internal header so every family can use them. I'll keep the newHandle name the collect file already uses. freeHandle must keep the null check, because rowkit_close is called with null. Everything inside is created by value-initializing placement new, so destructor-then-freeBytes stays correct. One open point is whether kDefaultAlign is 16. The scanner, order-by and top-k code hard-code 16, so I should confirm the two match before switching those sites over. Columnar collect handles also call deinitAndFree before freeing, so that teardown stays special in the collect file.

For the row hand-out, I'll add a member FieldBuffers::handOut(row, out_fields, out_n). It folds in the old setCopyRowError text, either "out of memory growing field buffers" or "out of memory copying row", and returns -1 or 1. setCopyRowError then has no callers and can go. A member function fits here because field_ptrs belongs to FieldBuffers. Top-k has an extra out_key, which it should set only when handOut returns 1. That matches the old flow, where the key was never touched after a failed copy. The order-by and top-k cursors keep advancing the index before the copy, so a row that fails to copy is still skipped.

Once this lands, the local destroyCtx and the `<new>` include in this file are no longer needed. Tests should check several things. rowkit_close(NULL) must be a no-op. Each open failure path must free the context and set the same message as before. rowkit_next must return 1 with the fields and count, 0 at the end, and -1 with the right message when the copy fails, leaving the outputs untouched. Top-k's key must be written only on success.